If the program crashes, is killed, or loses power while an experiment has unsaved changes, all of that work is lost. Nothing is kept between explicit saves. Next time the program starts, there is nothing to get back.

The program should write the unsaved experiment to a local folder at a regular interval, only when it differs from its file. A clean exit should leave nothing behind. When the next start finds something a run left behind, it should ask the user whether to recover it (发现上次未保存的实验，是否恢复？).

The folder and the interval should be configurable. The interval should also be settable through AMPERA_AUTOSAVE_SECONDS, with a default of 60 seconds.

Today the main window writes nothing on its own. Save in the file-work class calls SaveFile and does nothing else; Load clears the context item and calls LoadFile. Shutdown stops the frame timer, hides the tool windows and ends the run. A crash between saves loses every change, and the next start has no trace of them.

I want a separate autosave object that the main window owns, driven by its own QTimer, separate from the frame timer. The main window keeps that object, the timer and a flag for whether writes are failing. The options struct gains a folder and an interval, so tests can point each window at a temporary folder. When the interval is 0, the value comes from AMPERA_AUTOSAVE_SECONDS and falls back to 60 s. A malformed value prints a warning to stderr.

The key idea is a baseline: the document text as it stands in its file. AutosaveTick takes the experiment's document and writes it only when it differs from that baseline. So Save, Load and Clear each have to reset the baseline. That means CMainFileWork::Save needs the text it writes, so it builds the document itself instead of calling SaveFile. WriteAutosave and SetAutosaveBaseline stay private and run on the user-interface thread. Shutdown must stop the autosave timer and call Finish, because a clean end means the work was saved, declined or never there. If the folder cannot be used, the user gets a warning notice rather than silent failure.

Recovery needs a yes/no question, so IFileDialogs gains AskYesNo. The Qt dialogs, the start-dialog wrapper and the test fake all have to implement it. OfferRecovery runs in main before the file given on the command line is opened. Each autosave left behind is read. One that cannot be read is kept aside, reported once, and never offered again. One that is accepted is adopted into CFileCommands::Adopt under its original path, so a later Save writes there.

Tests should pin several things down. No write happens while the document equals its file. A write does happen after an edit. Save and Finish each remove the autosave. A file left behind triggers the question. A "No" answer discards it. An unreadable file produces an error and is not offered again.